When a test's lesson is already running in another window, opening it again leaves a useless empty window open instead of reporting the conflict and closing it. The HTML pages of different tests also share the program's temporary folder. Each test should keep its own pages, and those pages should disappear when the test ends.

Right now TestSession collapses every failure of SetUpLesson into Outcome::NoLesson, and for that outcome the window stays open without a test. A lesson that is in use elsewhere is a different case. SetUpLesson already reports it, and after that the window should close rather than sit empty. So I'm adding a LessonInUse value to Outcome, alongside NoLesson, and the form closes the window when it gets it. The HTML pages are written straight into m_tempDir, which every test shares, so they mix with other tests' pages and nothing cleans them up per test.

I'll give the session a QTemporaryDir member named m_pages. It is owned next to the engine, so it goes away with the test. If the folder can't be created, the engine gets an empty folder path. I'm renaming m_lesson to m_store to match the store port on TestEngine. Tests should check that an in-use lesson yields LessonInUse and closes the window, and that a lesson that fails for other reasons still yields NoLesson.